On Windows, decoding GBK/CP936 bytes with invalid or incomplete sequences does not give the same result as on other platforms. An invalid sequence should become one U+FFFD replacement character and use up only its first byte, so decoding continues from the next byte. Decoded text, such as service replies, should then look the same on Windows as on every other platform.

Today DecodeCp936 sends the whole buffer to FromCodePage with code page 936 in a single call. Its handling of bad input is whatever MultiByteToWideChar does for the whole string. That may not swallow exactly one byte per bad sequence, as the other platforms do. It may also take in a following ASCII byte after a bad lead byte. I want the same U+FFFD rule everywhere, so I decode one character at a time. Bytes below 0x80 pass straight through. If IsDBCSLeadByteEx reports a lead byte and a second byte exists, I decode two bytes with MB_ERR_INVALID_CHARS. A non-lead high byte is decoded alone. If neither succeeds, I emit L'\xFFFD' and advance by one, so the trail byte is read fresh as the next character. A lead byte at the end of the buffer also becomes U+FFFD. Finally Narrow turns the wide string into UTF-8.

Tests should cover several cases. A valid two-byte character must round-trip. A lone trailing lead byte must become U+FFFD. A lead byte followed by an ASCII byte must give U+FFFD followed by that ASCII character. Bytes that map to nothing must each give one replacement character, matching the POSIX decoder's output.